Typing a value such as "156,025" into a number or frequency box in the channel grid currently reads as just "156". Users whose locale writes a comma for the decimal point lose the fraction without noticing. The boxes should accept a comma as the decimal point, the same as a dot.

HEditFormatter::LeadingNumber skips an optional sign, scans digits, and accepts one '.' followed by more digits. It then calls std::from_chars in fixed format directly on that range of the input text. With a ',' the scan stops at the comma, so the fraction is silently dropped. I can't just let the scan pass a ',', because from_chars always expects '.' and does not depend on the locale. So I copy the scanned characters into a local string, writing '.' for whichever separator was typed, and parse that string.

The rest stays as it is. There is still no exponent and no inf or nan. Out-of-range input is still clamped to the maximum double. An empty run or a parse error still returns 0. A lone "," or ".", or a trailing separator, should behave exactly as a trailing '.' does now. A test should check that "156,025" and "156.025" give the same value, and that a second separator ends the number.